The shared window-test fixture is being reworked: the context is now reached through a call, and settings writes are counted instead of collected in a list. The logo panel tests still use the old member and list, so they no longer fit. They need to keep checking that opening the panel and cancelling a file choice write nothing.

PanelLogosTest builds its window with testing::shown_window<PanelLogos>(ctx, dark_menu()), treating ctx as a plain member. It asserts "nothing stored yet" with saves.empty(), once right after opening and once after a cancelled file chooser on cambiar_2. The fixture in testing::WindowsTest now exposes the context as ctx() and the number of settings writes as writes(). The editor tests for EditorTema and EditorInterfaz move to that shape too, and the PanelCamara tests move to ctx(). The likely reason is that the fixture now owns or rebuilds the context and measures writes at the store, instead of keeping a list of saves. That list may stop existing altogether.

So I switch open() to ctx() and replace both saves.empty() checks with writes() == 0. A cancelled chooser must still leave the count at zero, and calls must stay empty. The slot labels, the default "logo ulvo.png" shown in all five slots, and the chooser title check stay exactly as they are. This keeps the test about the panel's behaviour and ties it to nothing in the fixture beyond the write count.